The module tests keep their own copies of the helpers that build an "M" (call module) request and read its reply. Other test files now need the same helpers, so they should be shared rather than copied again. The "M" tests also cover a bad argument count with only one case. They should show that a count which is not a plain number, or which does not match the arguments after it, is refused, while a well-formed call succeeds. Finally, nothing tests WRITEU. A test should show that WRITEU keeps the record lock that READU took, while WRITE gives it up.

At the moment this file defines callRequest, which builds the "M" request from a module and its argument texts, using req plus an AM-joined length/text pair for each argument. It also defines results, which reads those pairs back out of a reply. The common test header now has both as inline functions, callRequest and callResults. So I delete the local callRequest and have results hand off to callResults. Keeping the local name means no call site in this file has to change. The shared parser clamps its remove_prefix with std::min, so a reply that ends without a trailing mark no longer strips past the end.

The only existing bad-count check sends req("M", {m, "1", "5", "ab"}). That declares one argument of length 5 but supplies only "ab". It proves just one way of going wrong. I want to pin down the count field itself, so I send the same well-formed tail, a length of "1" and the text "a", with a range of bad counts. The empty string, "x" and "1x" are not numbers. "+1" and " 1" are numbers only under lenient parsing. "-1" is negative. "256" is too large. "2" and "0" are numbers that don't match the single argument that follows. Each of these should give status::kBadParameters, and the loop prints the count on failure so it is clear which one broke. I also check a bare req("M", {m}) with no count at all. As a control, the correct count "1" must return status 0, so that the rejections can't come from a malformed tail. "256" sits here because I expect the argument count to have an upper bound. That is an inference from the server side, which I still need to confirm.

For WRITEU I add one branch, OP = 'WU', to the test program. It mirrors the existing W branch and uses the same LOCKED clause. The scenario runs on a fresh id "3". First, U (READU) takes the lock and returns "new". Then WU writes "kept". Next, a READU from the other port must report "locked", which proves the lock survived the write. Then a plain W writes "given", which should release the lock. After that, the other port's READU reads "given" and does not report it as locked.

The ordering matters. The other port's first attempt has to come after the WRITEU, so that the test is about the write keeping the lock and not about the READU. The final check also shows that the value was written through under the lock. I should check that the server's WRITEU really keeps the lock today; if not, this test exposes it.

The shared header also switches TempSystem::open to take Credentials. That is probably a rename elsewhere which this file doesn't touch directly, but its uses of open should still build.